The zlib compression source does not match the project's formatting rules. Several statements that throw on a zlib error sit on one line that runs past the column limit. The switch cases in the level-mapping helpers put each label and its return on one line, and a one-statement member function is written on a single line. Running the formatter over the file would rewrite it, so any format check fails and unrelated reformatting leaks into later reviews. The file should match what the formatter produces, with no change to compression behaviour or to the error messages.

Right now the code behaves correctly. DeflateStream and InflateStream open their zlib streams and throw ECompressionError with a zlibtext message if the init call does not return Z_OK. zliblevel and levelflagbits map the four TCompressionLevel values to a zlib level and to general-purpose flag bits, with cldefault falling through to the default return. TDeflater::flagbits just forwards to levelflagbits. The problem is layout only. The throw statements on the init failures and on Z_STREAM_ERROR inside deflatestream are written as single-line ifs that are too long. The case labels carry their return on the same line. flagbits has its body on the declaration line. The formatter config evidently rejects all three forms.

I want the file to match the formatter exactly, not an approximation, so I will run the formatter rather than edit by hand. One option is to loosen the config so that the short case labels are accepted. I am not doing that, because the neighbouring code is probably being brought to the same style in the same pass. The little-endian helpers get getle16 expanded the same way, so the rules are meant project-wide. One short single-line if stays as it is: the conditional write of the output buffer after each deflate call. It fits within the limit, so short ifs are still allowed when they fit. The throws are split only because of their length.

There are a few edge cases to watch even in a whitespace-only pass. The switch statements must keep cldefault as a bare break, so control still reaches the final return of Z_DEFAULT_COMPRESSION or 0. The do/while in deflatestream must keep its condition on avail_out and Z_STREAM_END as it is. The message strings passed to zlibtext must stay byte-for-byte identical, because callers or tests may match on them. Nothing in the logic, the signatures or the included headers should move. Other sources touched in the same cleanup still need a look, to make sure they come out of the formatter consistently.

As for tests, the real check is that the existing compression and round-trip tests pass unchanged, since behaviour must not change. A formatter dry run over this file should report nothing. A unit test is useful if one is missing. It should check that zliblevel returns 0, 1 and 9 for clnone, clfastest and clmax and the default for cldefault, and that levelflagbits returns 0x0006, 0x0004, 0x0002 and 0. That would catch an accidental fall-through if a case were ever mis-edited.